The syscall fault-injection tests loop over every recorded system call and kill, signal, or fail the program at each one. When they pass, nothing in the test output says how many of those injected runs actually happened. If the recording shrinks, or the skip filters drop most calls, a test can pass while covering almost nothing, and nobody notices. I want each of these tests to report how many fault runs it carried out in the test results, so coverage can be watched and a quiet drop can be spotted.

Three parameterised tests loop over calls from the recorded run. KillBeforeEachCallLeavesTheOldOrTheNewFile starts after the consent index and skips getrandom. SignalDuringTheChangeLeavesNoTemporaryFile does the same for each of SIGINT, SIGTERM and SIGHUP. FailureOfEachCallIsReportedAndLeavesTheOldFile only takes calls whose role and name match an entry in FAILURES. Each loop builds a Drive, prepares it and runs a fault session. The only guards are the assertion that consent + 5 is below calls.size() and the tried set of roles in the failure test. Neither says how many sessions really ran.

I plan to keep a local counter in each test, increment it at the point where a run is committed (after the filters, next to SCOPED_TRACE), and pass it to gtest's RecordProperty. Each test gets its own key: killed_runs, signalled_runs and failed_call_runs. RecordProperty writes into the XML/JSON report, so CI can read the numbers without parsing logs. Logging with printf or a trace message would only reach stdout and be hard to collect. A new assertion on a minimum count would need a threshold I can't justify yet. I call RecordProperty on every iteration rather than once after the loop. That way, if a fatal failure stops a test early, the property still holds the count of runs started. A repeated key probably just overwrites the earlier value, so the report ends up with the last count, but I should confirm that against gtest's behaviour.

In the signal test, a single counter covers all three signals, so its value is the total across them. In the failure test, the counter also covers every FAILURES entry. No assertions change. To check the work, I would run the suite with XML output and confirm that each test case shows a non-zero property.